When a report with charts is exported to documents or spreadsheets (RTF, XLSX and similar), the exporter first copies the whole prepared report and rewrites every chart as a picture. Charts should go out the same way pictures and barcodes already do, at a bounded resolution, without that extra copy.

Today `write` checks whether the format is one of the page images (png, jpeg, bmp, tiff, gif). For any other format, if `hasCharts(source)` is true, it builds a flattened copy with `chartsAsPictures(source, kImageDpi)` and exports that copy instead. Charts therefore take their own route, through `renderDrawingImage`, beside the shared item-picture machinery. That route duplicates the report and has to be kept in step with it. I'd rather make `exportsAsPicture` accept `PKind::Chart`. Then `collectItemPictures` rasterizes charts through `rasterizeItemPng` like any picture or barcode. I cap their dpi with `std::min(dpi, kChartPictureDpi)` so a high export dpi doesn't inflate chart bitmaps.

With that in place, `write` forwards the report untouched. The `Chart.h` and `<optional>` includes and `renderDrawingImage` with its declaration can all go. `chartsAsPictures` and `hasCharts` probably become unused too, which needs a look. The page-image formats should be unaffected, since they paint whole pages. The existing chart test still checks two inline PNGs in HTML; it should also export RTF and count two `\pngblip` entries.